The chain benchmark's figures are hard to trust. While the source reads, the main thread spins in a polling loop, taking a core from the block threads it is supposed to be measuring. The reading time is only counted from after the source is already started and running, and only to whole milliseconds. The output gives "with the drain" as a total, so the drain's own cost is not visible. There is also nothing to say whether the machine was busy during a run. I want figures that reflect the chain, not the harness, and runs that can be compared with each other.

Today main calls the source's Start and Run directly, and only then starts the QElapsedTimer. It then loops on app.processEvents(QEventLoop::AllEvents, 50) until clock.elapsed() reaches seconds * 1000. That call handles whatever is pending and returns. It does not block when nothing is queued, so the main thread probably busy-waits for the whole reading time and competes for CPU with the source, sorter, tee and sinks. "producing" and "draining" are both taken from clock.elapsed() in milliseconds. The report prints both, and throughput divides throughFirst by "draining".

The fix is to let the main thread sleep in its event loop. I arm a QTimer::singleShot for seconds * 1000 with Qt::PreciseTimer that calls QCoreApplication::quit, then call app.exec(). Anything the blocks post to the main thread is still handled there, but the thread no longer spins. I could keep the loop and add a sleep between polls, but that either delays posted events or still wakes up for nothing. exec with a timer is what the event loop is for. PreciseTimer keeps the reading window close to the requested length.

I start the clock before Start and Run, and arm the timer at that point too. The reading time then runs from the source's start to its stop, as the header comment will say, and the timer and clock share one origin. After exec returns I shut down the source and take nsecsElapsed as readingNs. The shutdown order stays the same: sorter, then one app.processEvents(), then tee, first and second. Then I take totalNs. From these I derive "reading", the total "draining", and a separate "drain" of totalNs minus readingNs. The drain gets three decimals, since it is likely short. Throughput still divides by the reading time plus the drain, so it stays comparable with earlier runs.

For the machine's state I read /proc/loadavg once before the run and once after, and print both on a "load average" line. The helper reads a single line into a small buffer and trims trailing newlines and spaces. If the file cannot be opened or is empty, as on a system without /proc, it returns "unknown" rather than failing. I only print the text and never parse it, so a different field layout does no harm. That needs QTimer and <string> included.

I also update the header comment to describe the sleeping main thread and the separate drain figure, and to say that the load average is printed. Whatever the other blocks do in shutdown, and how the dumper writes, should not need changes here, though the benchmark will probably be used to compare those changes.

To check this, I run the benchmark for a few seconds and confirm three things. The reading time should match the requested seconds closely. The printed total should equal reading plus drain, within rounding. The main thread should stay idle while the source reads. I also want the load line to show real values on Linux and "unknown" when /proc/loadavg cannot be read. The event counts and the refused-packet count should be reported just as before.